When the pitch track lags a step from one note to the next, or a bit of the earlier note lingers, the segmenter places a short piece between the two notes. onset refinement cannot move the later note back past that piece. It stops a short way after the piece's onset. So the later note starts late, and a false short note stays in the output. Refinement should look past such a short piece. When the next note had already started where the piece began, the piece is really that note's start: it goes, and its frames join the note. A real short passing note must stay.

Today refineOnsets walks back from each note's peak level, looking for where the level rose. The search never goes earlier than kLongestLeadSeconds before the current onset. For i > 0 it also never goes earlier than notes[i - 1].onsetSeconds plus kShortestPrecedingSeconds. That second bound keeps a note from being pulled onto the one before it. When the one before is a short stray between two real notes, though, the bound traps the real note. In the case I'm thinking of, C3 runs to about 0.95 s, then a brief "D3" lasts until 1.1 s, then E3. E3 actually rose at 0.8 s, but its search stops at 1.0 s, and the stray survives as a note.

I'll let the search pass the note before when that note, as placed so far, is shorter than a new constant, kLongestPassedSeconds. I'll set it at 0.2 s, in line with how long the estimator's strays last; 0.15, 0.2, 0.25 and 0.3 s were the values tried on the tuning set. When it passes, the bound comes from the note before that, through a `bounding` index. If the rise falls earlier than the passed note's onset plus kShortestPrecedingSeconds, the passed note was really this note's start. I'll drop it and fold its firstFrame and frames into this note, then step i back so the offset clamp and the offset ≥ onset fix apply to the note that was placed. I prefer this to simply loosening kShortestPrecedingSeconds everywhere, which would let real notes swallow their neighbours. I also prefer it to a separate pass that deletes short notes, which could not tell a real passing note from a lagging track. The level at the piece's onset is what separates the two cases.

Edge cases. When i is 1 and we pass, bounding becomes 0, so only the lead limit applies. I measure "short" on the note before as it stands after its own refinement, because its onset may already have moved. After the erase, the reference to the note is stale, so the offset code has to go through notes[i]. Erasing uses a ptrdiff_t cast, so I'll add the cstddef include. A real short note whose level was not yet risen at its onset keeps the rule as before. If this note's rise lands after that piece's onset plus the margin, nothing merges and its onset just moves earlier. The note before then has its offset trimmed to that onset.

The tests use synthetic takes built by a small helper, afterLowC. It sings C3 from 0.1 s with a 0.3 s release at 0.8 s, then whatever given tones follow. The first case is E3 sung from 0.8 s against notes C3, D3 (0.95–1.1 s, 4 frames) and E3 (1.1 s on, 24 frames). It should come out as two notes. The second is E3 at 0.8 s, firstFrame 26 and 28 frames, with C3's offset equal to that onset. The second case really sings D3 from 0.95 to 1.1 s before E3. There the three notes must stay, with D3 at 0.95 s and E3 at 1.1 s. That pins down that only a piece the next note's level had already covered gets absorbed.

The comment at the top of the test file should also mention the new behaviour: an onset moves to where the pitch rose, even past a short piece the track put before it.